The "Count" and "Frequency %" column titles are spelled out separately in the learning view's amplitude table and in the worksheet export. Each holds its own Italian/English pair, so the two can drift apart or miss future translation work. Both places should take these headings from the shared UI text catalog, so one wording serves both in either language.

Right now applyLearningHeaders keeps its own static kCount and kFrequency pairs and writes them into the headers at kFrequencyColumn - 1 and kFrequencyColumn. The worksheet's resultsTable has a matching pair of file-level kCount and kFrequency constants for its kResultsHead arguments. That makes duplicate copies of "Conteggio"/"Count" and "Frequenza %"/"Frequency %". The count heading already exists in the catalog as TextKey::ColumnCount, and the worksheet can use that directly. I think the table's count column already gets it too, so in applyLearningHeaders I stop overwriting that header and say so in a comment. I should still confirm the count header really is set from the catalog for both languages.

The frequency heading has no key yet. I add MoreText::ColumnFrequency at the end of the enum, bump kMoreTextCount to it, and add its row to kMoreTexts. The static_assert then checks the table size. The tooltips stay local because only this table uses them. A test should check both headers in both languages, and that the worksheet's headings match the table's.